Running the copy command of the command-line tool on a large report shows nothing until it finishes, so it looks hung. It should show progress on the terminal while it works. Its line in --help should also say in a few words what it produces, as the other commands now do.

Today copyReport gives SaveReportCopy a TSilentProgress, so the whole copy runs without any sign of life. The export, pdf and png commands are getting a terminal progress object (TTerminalProgress from cli/TerminalProgress.h), and copy should match them. Since SaveReportCopy already takes a progress object, I only need to swap the silent one for the terminal one. Unlike pdf and png, I don't call Pages or Finished myself, because the copy routine drives the progress. Whether a failure leaves a half-drawn progress line is probably covered: CliFail now erases the progress before it prints to stderr. The error branches of the switch still need a look to confirm they go through it.

The registration also needs the new four-argument TCliCommand form with a one-line summary, "the viewer's \"save as .srp\" copy". Commands that still use the old form get an empty summary. A test should check that --help lists copy with this summary. It should also check that a failed copy prints its message on a clean line and still returns the same exit status.